Several source lines in the CLI code run past the project's column limit, such as the progress line builder and the transfer and delete-user command paths and their tests. They should be rewrapped to the formatter's style so a format check passes, with no change in behaviour.

In ProgressLineText the single statement that builds the "done/total users" string, with "?" standing in when total is zero, is longer than the column limit the formatter enforces. The same holds for long conditions and calls in the delete-users and transfer commands, like StillRecorded, RunDeleteUsers, RunJob, SelectUsers and RunUpload, and for some argument vectors in the transfer tests. Nothing is broken at runtime. The problem is formatting drift, probably from code written before the limit was applied or edited by hand.

I will break each statement where the formatter would: after the assignment operator, before the body of an if that has no braces, or between the arguments of a call or the parameters of a function. I will not refactor, for example by splitting the string building into several appends, because the goal is a formatting-only change that reviewers can confirm changes no logic. No behaviour changes, so the existing tests of the progress text and the refusal messages should pass unchanged. The check that matters is a clean run of the formatter.